Each part of the program that talks to the sensor over the serial link keeps its own private copy of the protocol's order codes, reply sizes and wait limits. The data-block reader defines order 9, a 128-byte block and a 1.5 s limit for itself. The firmware, echo-check, measurement and teach handlers each do the same, and so does the link-state judging. These copies can drift apart without anyone noticing. The program should take every order code, reply size, echo marker and time limit from a single shared description of the protocol.

In the data-block reader, ReadData64 sets `order` to a file-local kDataBlockOrder of 9 and sends the frame with that code. ReadDataBlockReply waits for kBlockBytes, which is 128, with a 1.5 s kBlockLimit. It treats a read as good only when nBytesR equals kBlockBytes, and kBlockWords is derived from that byte count. The same 9 and 128 also appear as separate constants in the link-state code that decides how many reply bytes each order expects. The firmware, echo, measurement and teach handlers likewise keep their own copies. Nothing ties these copies together, so changing one leaves the others silently wrong.

I'll include shared/Protocol.h here and use ORDER_DATA_BLOCK, DATA_BLOCK_BYTES and DATA_BLOCK_LIMIT in place of the locals. I'll keep kBlockWords, but derive it as DATA_BLOCK_BYTES / 2, and kClearedWords stays at two blocks of words. Behaviour must not change: the header has to carry 9, 128 and 1.5. The other handlers move to the same header. The firmware code is 7 with a 2.0 s limit. The line check and button teach share code 5, and the link-state judging has to test the 0x00AA marker for both, so that shared code gets a comment. Teach is 6 with 1.5 s, measurement is 8 with a 2.0 s live-view limit, and InitVars' initial order becomes ORDER_WRITE_RAM.

The simulated sensor is deliberately left with its own literal codes. If it shared the program's header, a wrong value would pass the tests on both sides. Tests against the simulator should therefore pin down the behaviour. A data-block request must go out with order 9. A 128-byte reply must yield 64 words in the right destination buffer. A short reply or a time-out must give the timeout status and leave the first two blocks of words in both buffers cleared.